A gateway pass that cannot open its processed-files log now fails quietly with its own ad-hoc diagnostic. It should raise the same fatal "File Access Error" as any other file error: "File ProcessedFiles could not be opened.  Error: …" with the fatal exit status. The rows one pass queues are also moving into a single commit of the log. The storage-error tests must therefore still prove two things. A recording whose sent outcome could not be written is mailed again by the next pass. An unreadable log stops the pass before anything is sent.

The pass now queues new recordings inside one transaction on the log. `QueueNew` logs out the table, runs `ScanMailboxes`, and commits once at the end. If that commit fails, the pass reports that the recordings were not queued, resets `r_.queued`, and stops. The existing test, `RowWhoseOutcomeCouldNotBeWrittenIsSentAgain`, turns on failing writes from the `on_status` hook when it sees "New messages added to Queue :1". Under the transaction that moment can fall before the commit. Failing writes there would break the queuing itself rather than the later write of the outcome, so the test would be checking the wrong failure.

I need a trigger that fires only once the rows are durably queued and a send is under way. The mail object opens the recording it attaches, and `ScanOptions` lets me give dispatch its own env through `o.dispatch.env`. A small `EnvWrapper` that sets the `FailingWritesEnv` flag on any `OpenFile` gives exactly that point. It does not depend on status wording or counts. I could match a different status string instead, but that ties the test to message text and to where in the pass the status is emitted. The open of the attachment is the event that actually means "sending has started".

I also add a second mailbox, 102, with "b.wav". That way the pass queues two rows in one commit, and the expectations show the commit stays intact: `queued` is 2, `sent` is 2, and `storage_errors` is above zero. The log should then hold row 0 processed and row 1 ("b.wav") still unprocessed. I still need to check the exact behaviour of `FailingWritesEnv` to confirm that the first outcome lands while the second is lost. After writes recover, the second pass should queue nothing and send exactly one message, and row 1 should become processed. The server should end with three messages: two from the first pass and the single resend.

The second test covers the open failure. `OpenFailure` now routes through `ErrorManager::ThrowFile`. It uses `kOpenFailed`, or `kCreateError` when `create_failed` is set, and falls back to `DiagWrite` only when no error manager is given. I write 4096 bytes of 'G' over PROCESSE.KFS, so the file exists but is not a table; that should take the open path, not the create path. I pass an `ErrorManager` whose exit handler records the status instead of exiting. The test pins `tables_opened` false and `sent` 0. It also pins the exit status to `kFatalExitStatus` and requires exactly one presenter request, with caption "File Access Error" and text beginning "File ProcessedFiles could not be opened. Error: ". I check only that prefix because the captured error detail after it is platform text.

Elsewhere, `ScanOnce` has to install a no-op exit handler so that the fatal error does not terminate the program before it returns its own exit status. The program test's expected output changes from "cannot open ProcessedFiles" to the new message prefix. This test file also needs `<fstream>` and the error manager header.